Search decides a page's character set and decodes it with rules of its own, separate from the codec the rest of the program uses for pages. An undeclared page can therefore be read one way by search and another way by the reader. The highlighted copy that search writes can also be encoded differently from how the page would normally be saved. Search should detect, decode and write pages exactly as the page codec does. Then what search matches, and the marked copy it produces, agree with what a reader sees.

Today `PageCharset` reads the declaration from the page head through `Declared`. When the page declares nothing, it falls back to `Undeclared`: "UTF-8" if the bytes are valid UTF-8 and contain something beyond ASCII, otherwise `qbText::DefaultCharset`. `DecodePage` calls `qbText::Decode`, and `WriteMarkedCopy` encodes with `qbText::Encode` and writes the bytes itself. The cached `TqbPageCharsets::Of` uses the same private fallback. That is a second copy of the codec's decisions, and any difference between the two, especially for undeclared pages or invalid bytes, shows up as search disagreeing with the reader.

I'd rather delegate than try to keep the duplicate in step. `PageCharset`, `DecodePage` and a new `WritePage` forward to `qbPageCodec::Charset`, `Decode` and `Write`, and `IsAscii` and `Undeclared` go away. `WriteMarkedCopy` then calls `WritePage` instead of encoding and writing on its own. In `TqbPageCharsets::Of` I keep the cached head and declaration, since that is the point of the cache. When no declaration is cached it falls back to `qbSearch::PageCharset`, so the undeclared case goes through the codec too. That path reads the head again; it is redundant but consistent. `Declared` stays and is only the codec's own reading, so a cached declaration should match what the codec would choose. That still needs a look in `qbPageCodec`.

For tests, the agreement test's `found` column turns into a plain bool, and the -1 "as decoded" marker goes away. Each row should state outright whether the text is found, and the random pages should keep checking the byte search against the full decode through the shared decode path.